In the CAN output module's program grid, a program with a switch-on event but no command is drawn as a bare "+". It looks empty and invites the user to add a program, even though the module's settings already hold an event for that slot. The event stays hidden and could be overwritten by mistake. Such a program should show its event, with an empty-command placeholder in the command line. A "+" should appear only when a program has neither a command nor an event.

Right now `ProgramText` decides emptiness from `program.HasCommand()` alone. With no command it returns "+" and never looks at `OnEvent`. So a slot whose command byte means "none" but whose event byte is set gets the add button. Otherwise it gets "Команда: " plus `CanCommandTitle`, and "\nСобытие: " plus `EventCodeText` when the event is non-zero. The bug is that the grid asks only about the command, while a program counts as configured if either part is set.

I'll switch the check to `program.IsSet()` so both fields count. When the command is absent but the event is not, I still need something after "Команда: ". Calling `CanCommandTitle` on a missing command seems wrong. So I'll use `CanCommandItemText(0)`, the combo's text for "no command", which is probably the dashed placeholder. That keeps the grid matching what the editor would show. Using `IsSet()` rather than writing out "HasCommand or OnEvent non-zero" keeps one definition of an occupied program. I should check that `IsSet` really treats both command values the grid sees as empty (0 and 255) the same way.

The test goes through the bus. It pokes three programs into simulated flash and settings and calls `Read()`: command 17 with event 200, command 0 with event 200, and command 255 with event 0. It then reads the edit buttons' text. The first must start with "Команда: 17. " and contain "\nСобытие: 1 ". The second must contain "--------". The third must be exactly "+". The test reaches the grid through `page.ProgramGrid().EditButton(i)`, so I need to check that the page and grid expose those accessors, and add them if not.